Several test files carry their own identical copy of the code that finds the hidden, zero-size dialog window hosting the popup menu. Each test needing that window should reach it through one shared test helper, so the lookup is defined once and cannot drift between copies.

Right now this file and the LiveFolder test file each define a findPopupHost callback, which this test and two LiveFolder tests use. It reads the window class into a 16-char buffer and matches "#32770" with an empty window rect. They pass it to EnumThreadWindows on the current thread, taking the first match into a local HWND. The bodies are identical, so any fix to the matching rule would have to be made in every file. I'll move the lookup into the shared test header as a findPopupWindow() that returns the handle, or nullptr when none is found. Because it lives in a header included by several test files, it must be inline to avoid duplicate definitions at link time.

The callers then become one line, and the existing ASSERT_NE(popup, nullptr) checks stay as they are. I'm keeping this file's readShownMenu timer, because it reads the menu and presses Escape rather than pressing chosen keys. That makes it a poor fit for the shared showMenuPressing that the other menu tests are moving to. No new test is needed. The existing tests that send WM_COMMAND to the popup host should keep finding it and passing.